The release-update scheduler takes its notion of time as a bare function returning seconds, while the rest of the program (the desktop cloud, the upload queue) is moving to one shared clock object that any code, tests included, can hand around. The scheduler's environment should accept that clock object instead, falling back to the system's clocks when none is given, and time its six-hour quiet checks on the boot clock. Its unit and flow tests should drive time with the shared stepped fake clock rather than a plain number.

Right now the `ReleaseUpdates` environment carries `now`, a `std::function<double()>` documented as seconds on a clock that runs through suspend. The constructor moves it into `now_` and, if it is empty, substitutes a lambda that reads `Clock::system()->bootSeconds()`. `check()` passes `now_()` to `lifecycle_.beginQuietCheck`. The tests hold a `double clock_`, wire `environment.now` to return it, and bump it with `+=`.

That works, but it is a one-off shape. `DesktopCloud` and the upload-queue rig are switching from their own `Clock` function types to `std::shared_ptr<const Clock>`, and the stepped fake in the testing headers is the one fake meant for all of them. Keeping a lambda here means each suite invents its own time plumbing. So I replace `now` with `std::shared_ptr<const Clock> clock` in the environment and hold `clock_` in the class. The null fallback moves into the member initializer, `environment.clock ? std::move(environment.clock) : Clock::system()`, the same way `DesktopCloud` now does it. That removes the separate fix-up line in the constructor body. `check()` reads `clock_->bootSeconds()`, which keeps the boot-clock semantics: time spent suspended still counts toward the six hours. I considered keeping the lambda and building one from a clock at the call site, but that keeps two ways of saying the same thing. The header needs `core/system/clock.h`.

The unit test fixture and the flow test fixture both switch to a `testing::SteppedClock` made with a boot reading equal to the old double, 100000 and 1e6. Each `+=` becomes `advance`. Where the test compares `lastChecked()` to the clock, it now compares against `clock_->bootSeconds()`, so I have to be sure the stepped clock's second constructor argument really is the boot reading and that `advance` moves it. Probably the fake also moves the wall clock, which these tests do not care about.

The tests should keep pinning the boundaries exactly. Advancing 21599 seconds still leaves one background check. One more second allows the second check. A day's advance after an install awaiting restart still starts no cycle. Any other caller that still sets `environment.now` will stop compiling and needs a look. Production code probably never set it and so keeps the system clock.